When the processing runs without a window, its output on standard error shows only messages, status changes and the final summary. On a long unattended run nobody can tell whether it is still moving or how long it has left. The headless run should write a progress line every few seconds during the pass. The line should give calls done, calls to process, calls per second and the estimated time left, using the same captions the window shows.

Today ConsoleView::SetLabel only stores the text in labels_ and keeps the non-empty, non-"0" figures for the summary. A kCall of "0" clears those figures for the next pass. Nothing is ever written while a pass runs. The view has no notion of time, so it cannot space lines out on its own. I will give the constructor a Clock& next to the stream and keep last_line_ms_, starting from clock.Millis(). That keeps tests deterministic with ManualClock, which a wall-clock call would not allow. RunHeadless has to build its SystemClock before the view and add the kTime caption (text 504). The test fixture's clock must be declared before the view so it is already constructed when the view takes it.

The trigger is the kTime label, since the time left is set last among the figures. At that point I write a line only if the controller is attached and in_corso(), at least kProgressIntervalMs has passed, and the call count is not "0". Resetting last_line_ms_ when kCall goes to "0" prevents a line right at the start of a pass. Captions that are missing are skipped, and missing figures read as "0". A test should run a thirty-second scripted pass with one second per row. It should check that roughly four to six lines appear, that the line format holds, and that the final summary still appears.